Today, writing a file atomically always replaces whatever is already at the target path. Some callers need to create a file that must not exist yet. If another file shows up at that path during the write, it should be kept, and the write should fail with the system's "File exists" error instead of silently overwriting it. The same should hold for moving an existing file into a new name, and for large files written in pieces.

Right now writeFileAtomically and AtomicFileWriter::commit put the temporary file in place with plain rename, which quietly replaces anything at the path. A check for existence before renaming leaves a window in which another writer can create the file. So I'll do the move itself with renameat2 and RENAME_NOREPLACE, which fails with EEXIST and leaves the existing file alone. That goes in a small moveWithoutReplacing helper that throws the system error ("无法创建文件") with the target path. AtomicFileWriter gets a `replace` flag that defaults to true, so existing callers such as the library save keep their current behaviour. With the flag false, commit calls the helper instead of rename. writeNewFileAtomically is then just that writer with the flag off.

Edge cases: when the no-replace move fails, committed_ stays false. The destructor should then remove the temporary file as it does for other failures, but I still need to confirm that path. renameat2 is Linux-specific and may need _GNU_SOURCE or headers that declare it. A test should create the target between the writer's construction and commit, then check that commit throws, the original content survives, and no temporary file is left behind. A second test should check that moveWithoutReplacing refuses an occupied destination and leaves the source in place.